The fuzz targets each repeat the same list of standard includes, and some carry their own copies of small helpers such as a file writer. The XML reader/printer target also has a long header comment with an over-wide line. I want the targets lean and consistent, relying on the shared fuzz header, with comments that are short and easy to read.

Today the XML reader/printer target includes cstdint, cstdlib, cstring, string and vector itself, next to fuzzcheck.h. The INI/config target does the same and also defines a private writeFile. Since every target needs these, the shared fuzzcheck.h should supply them once, along with a writeFile that takes a path, a data pointer and a size. The INI target will call that instead of its own copy. So I drop the local includes here and rely on fuzzcheck.h. I still need to confirm that header really pulls in everything this file uses, such as std::string, std::vector and the fixed-width integer types. Otherwise the build breaks quietly for this target only.

The header comment has one line that runs far past the width of the rest. I'll rewrite it shorter but keep what matters. That is the round-trip promise and its exceptions: an unclosed quote in a text, a quote in a name, or an apostrophe in a value is printed as is and swallows what follows when read back. The check itself should not change. The target should build from fuzzcheck.h alone and behave as before on the existing corpus.